A control can be freed by the program's own handler while the library is still inside one of its methods. Examples are an OnDblClick, a mouse-up, a click reflected from a standard control, a hover enter or leave, or a paint handler. When the handler returns, the library keeps using the control. It reads its fields, invalidates it, resets its canvas, walks its children, or ends its paint. This is a use-after-free, and it crashes or corrupts memory in programs that close a form or remove a control from such an event. The controls must stop touching themselves once a handler has freed them, and painting must still be finished properly.

Today TControl::WndProc calls Dispatch and then, for mouse messages, calls HandleMouse on the same object without asking whether it still exists. HandleMouse fires OnDblClick and then calls MouseDown. On the left button up it calls MouseUp and then reads clickOnMouseUp_, width_, height_ and ComponentState before it calls Click. TWinControl::WndProc runs TrackMouse or ForgetMouse and then falls through to TControl::WndProc. TrackMouse sends CM_MOUSEENTER, which can reach OnMouseEnter. In every one of these places, a handler that frees the control leaves `this` dangling, and the next line dereferences it.

Painting has the same problem, with an extra cost. WMPaint calls BeginPaint on handle_, then PaintWindow and PaintControls, and then EndPaint on handle_ again. If a paint handler frees the control, handle_ is read from freed memory and the paint is never ended. PaintControls iterates controls_ by iterator while each child's WM_PAINT runs user code, and that code may remove that child, another child, or the parent. TGraphicControl::Dispatch and TCustomControl::PaintWindow reset canvas_ after Paint, including in the catch path, and canvas_ belongs to a possibly dead object.

The header will pull in LifeMark.h, and each control will carry a TLifeMark member exposed through LifeMark(). That gives me two forms of the same guard. LifeMark().CallOut(fn) runs a call and answers whether the control still lives, which fits the short "call, then bail" sites. A TLifeWatch on the stack fits where the check has to happen after a try/catch or inside an AtExit lambda. I prefer this to deferring destruction, for example by refusing frees during dispatch and queueing them. Deferring would change when user code sees objects go away and would need a release mechanism on every path. Simply noticing death after each call-out and returning keeps the behaviour the same for controls that survive. Catching the death through csDestroying isn't enough, because once the memory is freed that flag can't be read.

A few edge cases need care. In WMPaint I copy handle_ into a local before BeginPaint, so EndPaint always receives the same window even when the control is gone. PaintControls in that case only runs when the control is still alive. In PaintControls I snapshot the child pointers from start to the end. I skip any child no longer in controls_, because it may have been freed, and I return when the parent itself dies. RestoreDC is still called in that case, since the DC is not owned by the control. On the canvas reset, the exception is rethrown either way; only the SetHandle(nullptr) is skipped. In HandleMouse the Click after MouseUp runs only if the control lived through MouseUp. The existing csDestroying test stays in place for the case where the control is being destroyed but is not yet freed.

The same discipline has to spread to the controls built on these bases, since each calls out to handlers and then touches itself. TImImage's status changes, enter, leave, click and press need it. So do TImPanel clearing statuses across its images, TKvEditFrame's click and hover reporting, TInplaceLink's enter and leave, TKvCustomUrlLabel's Dispatch, and TCustomImButton's AtExit repaints and drawing flag. Any other derived control that does work after calling an inherited handler probably needs the same look.

Tests should free a control from inside each kind of handler and check that nothing touches it afterwards. The handlers to cover are OnDblClick, a MouseUp override, OnMouseEnter reached through WM_MOUSEMOVE, a leave, and a Paint. They should also pin down a few specifics. A windowed control freed during its own paint must still have its paint ended. A parent whose graphic child frees a sibling while painting must skip that sibling and still paint the rest. A graphic child that frees its parent must stop the loop. Surviving controls must keep the old order of events, with MouseDown still following OnDblClick and Click still following MouseUp.